The fault-injection shim can fail calls to mkdir, but not to mkdirat. Code that creates folders relative to an open directory descriptor therefore never meets the injected errors. mkdirat should obey the same ZYR_FAULT mkdir rules, so that those error paths can be tested.

The shim wraps mkdir. It asks judge(kMkdir, path) whether the counted call should fail, and otherwise forwards to the real function found through REAL. rename and unlink already cover their *at forms, and open covers openat. mkdirat has no wrapper, so it goes straight to libc. The other file is reworked to walk paths name by name from open folders with readlinkat. That suggests directory-relative calls are becoming common, so fault rules aimed at folder creation would probably silently miss those calls.

I fold mkdirat into the existing mkdir name instead of adding a new rule name. That keeps ZYR_FAULT rules stable, and callers treat the two calls as one. As the other *at wrappers do, I resolve the path with path_at into a kPathBytes buffer, so that path-matching rules see a full path. The header comment gets a note on mkdirat. A test should set a rule like "mkdir:1:EACCES" and check that the first mkdirat call under it fails with that errno, and that later calls reach the real call.